The references reader and the counters reader each carry their own copy of the same CSV loop. Both open the file and treat a missing file as empty, skip the header, split each line, check the field count, and report bad lines the same way. Any fix to that handling has to be made twice and can drift. The aim is one shared reading path with unchanged behaviour for both files.

Today ReadReferences opens a CsvLineReader and sets *missing false. A missing file returns true with the reason cleared, and any other open failure returns false. It then loops on Next. It stops true at End and false at Error, and sends TooLong lines to unread as "too long". It skips line 1 when it equals kReferencesHeader. It sends bad quoting to unread as "quotes out of place" and a field count other than kReferencesColumns as "wrong number of fields". It runs ReadReferenceFields, reporting its column as "unreadable field", and stops once take returns false. ReadCounters is the same loop with its own header, column count and field reader, except that its take cannot stop the read.

I'll lift the loop into one routine next to CsvLineReader. It takes the path, header and column count, plus a callback that gets the split fields. The callback returns nullptr when it took the line, or the name of the field it could not read, and it can set a stop flag. That covers both callers: references sets stop from !take, and counters ignores the flag. Keeping the field parsing in each caller's callback avoids templating on the line type. The header needs <functional> for the aliases. A test should pin the four unread reasons, the line numbers they carry, a missing file reading as empty, and references ending early without reporting later lines.